The main window hands out its secondary windows, such as the pupil editor and the parameters window, through separate pointer-returning accessors. This clutters its interface. The dialogs should be reachable through one grouped access point. The register window tests need to keep working against that arrangement.

Right now the tests reach the pupil editor through main->pupilEditor() and the parameters dialog through main->parametersWindow(). Both return pointers directly from the main window. The main window is taking ownership of dialogs so that it can hand them out one by one. I want these owned and exposed by a single holder, reached through dialogs(). Its accessors return references, because the dialogs always exist and a null pointer is never a valid answer.

In this test file, editorKeepsStoredNames and parametersButtonOpensParameters only need the new access path. Taking the address of the returned reference keeps the rest of each test unchanged. That covers startEdit on ui::PupilEditor and the whenShown hook that rejects the dialog. Other callers of the old accessors, in the application and possibly in other tests, probably need the same update, and I still need to check them. The tests should still show that the parameters action opens that exact dialog instance, and that the editor keeps stored names.